The device link only recognises one specific mouse, because the USB vendor and product IDs for the wired and receiver connections are fixed in the protocol header. Every check that finds interfaces, opens feature handles, starts input readers or restarts a reader after it ends compares against those fixed numbers. We want the link to follow whichever mouse model the store currently describes, so that supporting a sibling model with different IDs means describing that model, not editing the protocol constants. Behaviour for the current mouse must stay exactly as it is today.

Today DeviceLink leans on VENDOR_ID, WIRED_PRODUCT_ID and RECEIVER_PRODUCT_ID everywhere. InspectInterface classifies each enumerated interface with RoleOf(info), which compares against the fixed IDs. OpenHandle rejects an opened device whose vendor or product does not match. StartReader hands a product to InputReader, which checks VENDOR_ID itself. ScanDevices and OnReaderEnded pick the wired or receiver product from the constants. So the identity of the mouse is compiled in, and nothing the store knows about the model can change it.

The store already carries a mouse model, which DeviceLink will also pass as *store.mouse for DPI defaults and polling images. I am making that the single source of truth. RoleOf gains a MouseModel parameter and asks mouse.productOf(vendor, product) whether the pair belongs to the model, then compares against mouse.wiredProductId to choose wired or receiver. In the header it defaults to DefaultMouse() so callers I have not touched still build. In this file I pass *services_.store.mouse explicitly rather than relying on that default, since the default would quietly fall back to one model. OpenHandle compares against services_.store.mouse->vendorId. InputReader takes the vendor as a new constructor argument and carries it into its thread, instead of reading a global. ScanDevices and the single restart in OnReaderEnded read wiredProductId and receiverProductId from the model. With every caller moved, the three constants can come out of the protocol header. I could keep them as fallbacks, but that leaves two places to answer "which mouse is this", and they would drift.

The rest of the work follows from that. The CLI devices command should call RoleOf with context.store.mouse so the roles it prints match what the link does. VirtualMouse needs the model too, so it enumerates with the model's vendor and product IDs. It also has to seed and factory-reset its button firmware from the model, and bound CMD_BUTTON by the model's button count capped at the firmware table size, instead of the literal 8. One assumption to check: services_.store.mouse must be non-null whenever DeviceLink runs. I am dereferencing it without a guard.

Tests should pin down the following. With the default model, the virtual mouse enumerates and the link finds wired and receiver roles exactly as before. The foreign interfaces stay Ignored, including the one with the model's vendor and an unknown product. An interface with the right product under a different vendor is also Ignored. A model with different IDs is picked up end to end, through scan, handle open and the input reader. The reader restart after an unexpected end still uses the right product for each side.